When a data book or sheet can't be written because the file is read-only, the user has no write permission, or the disk or folder is read-only, the failure is reported as a generic permission or "in use" problem. Users then look for another program holding the file, which doesn't exist. This case needs its own error with a clear message telling them to get write access to the file and its folder, and its own exit code.

Today the SQLite mapping turns every SQLITE_READONLY into ErrNo::PermissionDenied (70). That number is shared with other denials, so the creator's handler and the exit-code tables can't tell "this user may not write here" from other refusals. The wizard's PermissionDenied path can send the user looking for a program that holds the file. SQLITE_READONLY_DIRECTORY, where the engine can't create its journal in the folder, lands in the same bucket. I want a distinct number. I'll put it past ErrNoBase (ErrNoBase + 108) rather than reuse a legacy value like 75, because FileAccessDenied already means "exists but cannot be read" and a read problem is a different thing. The number goes into kRaisedErrorNumbers, whose size goes from 38 to 39, so allDistinct keeps checking it. It also has to map to ExitNotWritable in both exit tables and get its own message box in DataSheetCreator::handleError.

SQLITE_PERM and SQLITE_AUTH stay as PermissionDenied. Tests should check three things: both read-only codes map to the new number with their own wording, the exit mappings return ExitNotWritable, and the array's static distinctness check still holds.